After adding Excel data, the merged working file is only opened by path and nothing keeps hold of it. A later "save all records" should copy exactly the data that was loaded, even if the file on disk has since changed or gone.

Right now AddExcelData builds the joined file and passes its path straight to joinedSet.KWopen. Then search_.KWadopt takes over the set, and the app keeps only path strings such as tempMergeFile_. Anything that later copies "all records" has to go back to a name on disk. That name is not tied to what was actually loaded.

I will take a HeldDataFile on joined before the open and have KWopen read through its readPath(). If the hold fails, I treat it like any open failure: unlink joined and return kOpenFailure. I move the hold into the new member held_ only after KWadopt succeeds. On the second failure branch, the local hold is simply dropped and held_ keeps whatever it had before.

The save-all path still has to copy from held_ instead of a path, and other load paths probably need to set held_ too; I need to check both. A test should cover several things. After adding Excel data, saving all records should reproduce the loaded content even when the joined path is altered. A failed hold should report kOpenFailure and remove joined. A failed open should leave held_ untouched.